When storing a ride with exports, one failed export stops the rest. If the TCX file cannot be written, the FIT file and the Garmin hand-over file are never attempted. The user gets a single generic error that does not say which files are missing. Every export should be tried on its own, and the user should learn exactly which files were not written and why. The user should also learn whether the ride file itself was stored. Without that, a ride can look saved while its uploads are silently incomplete, and nothing can finish them later.

Today writeTcxFile writes the TCX document, uses its result to decide ignoreRoute and the altitude text, and then writes the FIT file. If the rider has Garmin and no product id of their own (below 1 or above 65534), it also writes the hand-over FIT file. Any exception from writeTcxDocument or writeFitFile leaves the function at once, so later files are skipped. The caller only receives the raw exception text. A single bad path or locked TCX file therefore costs the FIT exports too, and nobody can tell which files exist.

I want to wrap each of the three writes in its own try. On failure, a small helper logs "Can´t write" with the file name, records the file, and keeps the first reason. After all attempts, the function throws an ERideFilesNotWritten listing those files, with rideFileWritten set to true. This step only runs after the ride file was saved. A writeFitFile that returns false still just clears written. One catch around the whole block would be simpler, but it would lose every name after the first failure. The caller needs all the names for its notice and for finishing the exports later.

One edge case: when the TCX write throws, ignoreRoute has no value from it. The FIT files still need one, so I fall back to watt <= 0. That is an approximation of what writeTcxDocument would have decided, and it may be worth checking against that function. I also need a way to predict the export names without writing anything. exportFilenames takes the lock and returns nothing when there is no watt, rpm, bpm or distance data, which probably mirrors the early return at the top of writeTcxFile. Otherwise it returns the TCX name, the FIT name, and the hand-over name under the same Garmin and product-id condition. save uses it to list everything when the ride file itself fails. Crash recovery uses it to see whether a stored ride's exports are complete. The notice code in RideStorage consumes the new exception.

Tests should cover these cases:
- A blocked TCX target: the FIT file is still written, and the exception lists only the TCX name with rideFileWritten true.
- Two failures: both files are listed and the reason comes from the first.
- exportFilenames: empty for a ride without data, two names normally, and three for a Garmin rider with product id 0 or 65535, but not 1 or 65534.